The fault-injection sweep in the end-to-end tests is either too slow or too thin. By default it tries a full disk and a transient EIO at every call N, and the other four kinds only at every fifth N. The only alternative is its own E2E_SPAZZATA_INTERA switch, which tries everything.

The sparse default always skips the same N. It can also miss the calls that matter most: each transaction's begin and commit, and the first and last call of each kind, such as a rename as opposed to a write.

Wanted:
- Full coverage on request, through the project-wide QRVA_SPAZZATA=intera.
- Otherwise a much smaller sample that changes from commit to commit but always includes those boundary calls.
- The number of cases reported.

Today the Guasti test builds its case list from kModi. For each kind it steps from m.primo by m.passo up to n, or walks every N when E2E_SPAZZATA_INTERA is set. For the two kinds whose passo is 1 that means every N, every run, which is slow. The kinds with a larger step always land on the same N. Nothing checks that the interesting calls are covered. A failed rename at the very end of a transaction, or a failure on its commit, is a different path from a failed write in the middle. A fixed stride can step over it forever.

The other e2e files are moving to a shared sweep policy, and this test should follow it: a shared Spazzata.h with SpazzataIntera, NelCampione and DescriviCampione. Whole means every N of every kind. Otherwise each kind keeps its own lattice (k ≥ primo, (k − primo) divisible by passo), and NelCampione keeps roughly one lattice index in twelve. I pass it the lattice index rather than k so that "one in twelve" is relative to each kind's own grid. Because the sample moves with the commit, different commits cover different N over time. DescriviCampione goes into a SCOPED_TRACE so a failure says which sample it came from and can be reproduced.

For the two every-N kinds, sampling alone would lose the boundaries, so I add them explicitly. First, the first and last N of every call name. For that I need to know which call each N is, so I use the new Traccia helper in ProvaTransazione. It runs a copy with the tracing preload and returns one entry per moment, and I assert its size equals n so the trace and the count agree. I build a map from call name to its first and last k in one pass. Second, InizioEConferma on the trace gives each transaction's begin and commit. A std::set per kind removes duplicates between the sample and these extra points and keeps the cases in order.

I am not extending the boundary points to the kinds with a larger step. Their interest is the kind of fault itself, and covering their boundaries too would bring back much of the cost. RecordProperty("casi", …) makes the actual number visible in the test report, since it now varies with the commit.

The per-case setup (service directories, AvviaServizio, Copia, Chiave) is now the shared CopiaConServizio. That helper returns an empty path when starting the service fails fatally, so the child must check HasFatalFailure right after calling it, as the kill sweep in the other file does.

The header comment also has to change: it names the variable and describes the sample. E2E_GUASTI_ESITI stays as it is. Anything that still reads E2E_SPAZZATA_INTERA, such as CI scripts or documentation, probably needs a look.

As for what a test should pin down:
- With QRVA_SPAZZATA=intera the count is six kinds times n.
- Otherwise every N from the begin/commit set and every first and last N per call name appears for both every-N kinds.
- Traccia's length matches Momenti.